Reading a channel from a Hung-Chang DSO-2100 through libsigrok 0.5.2 cannot work today. That driver stamps every packet of samples with a count of 4294967295, so taking a packet means reading far past the samples it actually holds. The tool still switches channels on and off for this driver, scales its volts by the probe factor, and lists it as a driver with a known span, as if a capture could succeed. It should refuse up front with a clear message that names the driver and the broken count. Then nobody chases a reading that cannot be taken.

Today ReadOpen treats hung-chang-dso-2100 as a working but quirky driver. CapturesOneChannel singles it out, and before capturing, ReadOpen disables every other analog channel and enables the one being read, failing if that enable call errors. Later, when the scale table entry has timesProbeFactor set, the volts-per-division is multiplied by the SR_CONF_PROBE_FACTOR setting. The driver scale table in another file carries an entry for it: 255/32 divisions, ZeroAtCount128, with the probe flag true. The "span not known" error message names it among the supported drivers.

None of that helps, because the samples never arrive intact. push_samples() in its protocol.c counts its samples down to -1 before sending them, so each packet claims 4294967295 samples. Taking such a packet would read about 16 GiB past the 1000 real samples, and the read fails before any capture. Switching channels or scaling correctly cannot fix that, so the honest behaviour is to refuse. I'll turn the driver-name check into SendsBrokenPackets and call it right after the channel-number check, before building the Capture. It will Fail with the driver name, the libsigrok version and the bogus count in the message. That way no channel state on the device gets touched for a read that will fail anyway. I considered keeping the channel switching and clamping the packet count in our datafeed callback instead. But the count is all we have to know how many samples are real. Guessing 1000 would bake in knowledge of the driver's internals that could silently be wrong.

Once the driver is refused, the one-channel switching block is dead, so it goes. The hung-chang table entry goes too, and with it timesProbeFactor, since it was the only user. The probe-factor multiplication in ReadOpen goes as well. The ZeroAtCount128 comment stops mentioning byte 0x80, which only described this driver. The list of drivers whose span is known drops hung-chang-dso-2100 and now ends "lecroy-xstream and yokogawa-dlm". I still need to check that nothing else reads timesProbeFactor or the table entry, for example tests that enumerate driverScales.

A test should pin down that ReadOpen on a hung-chang-dso-2100 device fails with the 4294967295 message, for any valid channel. It should also check that no channel is enabled or disabled and no acquisition starts beforehand. Asking for a channel beyond the analog count should still produce the existing "no channel" error first, since that check stays ahead of the new one. Another test should confirm the driver now gets a null from the scale lookup.